The location pane's popup commands are spread over several places: one switch for the logger commands, a separate table for the area/region and root commands, another routine for the folder commands, and a separate check-and-run pair for the DMA/unit branch. Adding or moving a command means editing several of them. The check that decides which popup items are enabled can also drift from what actually runs. I want each command the pane handles listed once, so that "does the pane run this id" and "run this id on this item" give the same answer. This should match how the data pane and the log-file menus now work.

Today `OnCommand` runs a popup command on the selected item by going through `RunTreeCommand`. That is a switch over the logger commands. Each case checks that the target is a `TreeItemKind::Logger` and returns true even when it is not. The switch then falls through to `RunAreaRegionCommand`, a local array of id, kind and member pointer, and then to `RunFolderCommand`. The unit branch sits beside all of this. `IsUnitBranchCommand` says whether an id belongs to the DMA/unit popups, or is the area/region popup's test sender, and `OnUnitBranchCommand` runs it. So the set of ids the pane owns is implied by four separate pieces of code. Nothing ties what `CreateItemPopup` enables to what a click then does.

I will keep one static table of rows, each with an id, the item kind it applies to and what to run, and look ids up with `FindTreeCommand`. A public static `RunsCommand` answers the ownership question from that same table, and `RunCommand` executes a row on a given item. A few rows, probably the unit-branch ones, read the selected item rather than the target, so `RunCommand` has to allow for that. The other panes now use a shared row lookup (`FindCommandRow` in the command-table header), and I want this pane to use it too, not grow a parallel mechanism.

The folder commands that clear message tables and delete SMS logs are near-duplicates. They collapse into `ClearMessageTable(folder, table)` and `DeleteSmsLog(log, routine)`, which take the `MessageTableClearing` enums. That is why the header now needs `MessageTableClearing.h`, while the implementation can probably drop its `ItemDatabase` and `<optional>` includes. Callers of `IsUnitBranchCommand` and `OnUnitBranchCommand` must move to `RunsCommand` and `OnCommand`, and I need to check where the main window or the popup wiring calls them.

One edge case is a row whose kind does not match the item, such as a logger command on an area. It should not run its handler, and I need to settle whether it still counts as handled. Tests should check three things. First, `RunsCommand` is true for every id the old paths handled, including the test sender, and false for an unrelated id. Second, a kind mismatch does not invoke the handler. Third, each clearing row passes the right table or log and routine name. It is also worth checking that popup enablement matches `RunsCommand` for every kind.